The UTF-8 well-formedness check sits in the cell-parsing header beside the boolean and number parsing for data cells. Code that only wants to know whether some bytes are valid UTF-8, such as the syntax side, has to pull in that cell header to get it. That is an odd dependency: validating text has nothing to do with cells. The check belongs with the other shared text rules (case folding, trimming, number text), so any part of the host can use it without reaching into the data layer. Its behaviour must not change.

Right now ValidUtf8 is an inline function in the cells header, next to ParseBooleanCell and ahead of the message for a cell that is not UTF-8. It skips eight ASCII bytes at a time through a 64-bit mask. It classifies each lead byte: C2–DF opens 2 bytes, E0–EF opens 3, F0–F4 opens 4. It narrows the second byte's range for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are refused. On failure it writes the offset of the offending lead byte to bad. A syntax source file includes the cells header only to call it, and its include carries the comment "// ValidUtf8".

I want to move the function unchanged into the common text header. It stays inline there, so nothing needs a new source file. The text header uses std::uint64_t and std::size_t, so it gets <cstdint> and <cstddef>. The header comment gains a mention of the UTF-8 check. I'm not rewriting it or putting it behind an out-of-line definition. It is on the hot path for every cell, and keeping it inline keeps that cost as it is. The cells header already includes the text header, so cells code still sees the function. I'll extend that include's comment to list ValidUtf8. The syntax file already includes the text header, so its cells include can go. I still need to check that it uses nothing else from the cells header before I drop it. Other callers of ValidUtf8 probably reach it through the cells header and keep working, but a search for the name is worth doing.

Since this is a move, the existing tests should pass untouched. I'd want one test against the text header alone that fixes the edges. It should cover ASCII runs longer and shorter than eight bytes, a truncated multibyte sequence at the end, and C0/C1 and F5 lead bytes. It should also cover E0 80, ED A0, F0 80 and F4 90, and bad landing on the lead byte's offset.